Format strings that are filled with .arg() are still built as QString("…") from plain C string literals, in this test helper and across the tests and sources. Each call converts the literal at run time, and it is inconsistent with code that already uses QStringLiteral. Bring these call sites into line.

In shownBar, the menu caption and item caption are built from QString("M%1") and QString("I%1"). The result goes through .arg(m) or .arg(i). Each QString construction converts the C literal to UTF-16 on every pass of the loop. Elsewhere in the project QStringLiteral is already common, for example in ReportPreview's messages. The plan is to switch these two format strings to QStringLiteral. The .arg() call still returns a fresh QString, so the captions "M1", "I1" and so on stay exactly the same. Wrapping each call with QLatin1String would also work, but QStringLiteral matches the surrounding code and handles the Chinese text in the other files, which needs the UTF-16 literal anyway.

The same substitution goes into the other tests and sources where .arg() follows a QString literal: click recorders, PRAGMA and INSERT statements, picture refusal messages and report row checks. Where a line gets too long, the formatting around it needs a rewrap. Behaviour does not change, so no new test is needed. The existing tests should keep passing with the same caption and message text.